The repeat-period search and the stretch each keep their own path enum, their own supported check and their own setter, and every test duplicates name tables and save/restore code. We want one shared way to list, pick and restore kernel versions, so tests and benchmarks stop repeating it.

Today sad_kernels exposes a Path enum with Supported, Kernel, ActivePath and SetSadPath, backed by an internal PathChoice that picks BestPath at first use. The stretch kernels have their own parallel set. The tests copy a Name switch, filter paths through Supported by hand, and save and restore the active path in TearDown. I'm replacing the sad side with a KernelChoice<ShiftSums> returned by sad::Choice(), built from a table of Isa and function pairs that holds only the portable version outside x86_64. Callers ask Choice() for ActiveIsa, Use and Version.

This progress-window test is one of those callers. It forces the portable kernel so the search takes seconds and the window is still up on the second pass, and then it restores what was active before. It needs to save and restore an Isa now, with Choice().ActiveIsa() and Choice().Use(Isa::kPortable). It should still assert that the portable version is accepted. The stretch tests and the kernel-equality tests move to the shared RunnableIsas, IsaName and KeepActiveVersion helpers. Other callers of SetSadPath or ActivePath, such as benchmarks, probably still need a look.